When a page is recorded from a longer layout, the painter clips to that page's part, but the EMF recorder ignores the clip. Text, fills and lines belonging to neighbouring pages show up on the page. Drawing wholly outside the clip should be left out, and fills that run over the edge should stop at it.

Right now `updateState` tracks only the pen, brush and transform, so the recorder has no idea a clip exists. `drawRects` turns every axis-aligned rect into pixels through `toLogicalRect`, and `drawLines` emits a polyline for every line. I'll keep the painter's clip bounding rect, mapped into device pixels, as an optional member. It gets recomputed whenever the clip flags or the transform change, because the clip rect is mapped through `p->transform()`. I'm not emitting EMF clip records. A bounding-rect test is enough to drop whole items. For that I split `toLogicalRect` into the transform step and a pixel-rounding `toPixels`, so each rect's device bounds are computed once and reused.

The `clippedAway` test needs care. Anything with an extent must reach at least half a pixel into the clip. A line with no extent in one direction may merely touch it. Axis-aligned fills get intersected with the clip. Rotated rects are only culled, not cut. Text probably needs the same culling in its draw path. The test should pin down the first and last recorded text lines and the count, a fill cut to 10 px starting at 990, and a single line recorded once clipping is switched off.